The main window reads the grid operator's current feeds, but the operator's own wording of the system status never reaches the user. The program only shows its derived condition level. I want that wording shown wherever the current condition appears. It should be offered to the items published to other programs, and it should be appended to the tooltip of the Conditions tab, but only when the operator actually gave some text. The notice window's status link should lead to the page that matches the configured feed source. Refresh should also use the injected clock so tests can control "now".

Today the main window builds its tab bar with a fixed tooltip list, and "Current System Conditions" is hardcoded as the second entry. ShowStatus derives a StatusPresentation from m_data.Status and publishes three items to the bus: update time, system condition and current load. Nothing carries the operator's own status text, even though the new stats reader fills data.OperatorStatus alongside data.Status. RefreshAll calls ReadAllSources without a clock, so the reading code always takes the real current time. That breaks the feed reader's date checks (rejecting a summary "a day behind") in tests where the simulator runs at a fixed date.

I turn m_data.OperatorStatus into text with OperatorStatusText from the operator-words header. Then I pass it to m_bus->setItems as a fourth item, so setItems needs that extra parameter wherever it is declared and faked. For the visible part, I rewrite the tooltip of the Conditions tab on every ShowStatus. The base wording goes into a constant, and the tab index goes into kConditionsTab as 1, matching its position in the captions list, so buildPanels and ShowStatus cannot drift apart. When the text is empty, the tooltip falls back to exactly the base wording. Otherwise a new line with "Grid operator: " and the text follows. Rebuilding from the base each time, instead of appending to the current tooltip, stops the suffix from piling up over repeated refreshes. It also clears a stale suffix when the operator stops giving text.

The notice's link target depends on the feed source now. Classic feeds use the system status page on the content server, and current feeds use today's outlook page on the main server. So the constructor calls m_alert.setStatusPage(NoticeLinkPage(m_services.servers)) right after m_alert is constructed. That keeps the choice in one function beside the feed reader, not duplicated in the window.

ReadAllSources gets m_services.clock as an extra argument. The reader treats an empty clock as "use the current date-time", so production code that leaves the clock unset behaves as before. MainWindowServices needs a clock member, and the servers aggregate now carries more URLs plus the feed source. The test already builds it that way, so the struct definitions probably need a look.

Tests should pin down a few things. With current feeds and a simulator summary that has operator wording, the Conditions tab tooltip should read the base wording, a newline, then "Grid operator: " and the text, and the bus should get the same text. With no wording, the tooltip should be exactly the base wording. A refresh at the simulator's fixed clock should be accepted rather than dismissed as a day behind. The notice link should differ between classic and current sources.